The scene file's "interpolation" setting currently changes only how the stream layer reads a parameter between keyframes. Reading the same parameter through the parameter layer (params[]) still interpolates linearly, so "hold" gives different answers depending on which suite the effect uses. The mode should be a property of the parameter, so params[] and streams agree.

Right now Streams keeps its own map, modes_, from parameter index to Linear or Hold, guarded by its mutex. Streams::valueAt uses that map. When the mode is Hold, it takes Params' keyframes and returns the value of the last key at or before the time, or the first key if the time comes before all of them. Otherwise it defers to Params::valueAt. The loader calls setInterpolation on Streams and never tells Params. That is why a held parameter read through params[] still interpolates linearly. The mode sits on the wrong component.

My plan is to move the hold flag into Params (setHold, hold) so Params::valueAt applies it itself. Then Streams::valueAt just forwards to Params. I am dropping the Interpolation enum, the modes_ map and the accessors rather than keeping two sources in sync. Params probably needs to match the old hold behaviour: hold before the first key, and step at each key's time exactly. The loader still rejects any mode other than "hold" or "linear", then sets the flag. The tests switch to params.setHold and Params::hold. One test should pin the values at {23,24} and {24,24} through both the stream and the param paths.